The installer-thread test file defines its own watchdog. When a test deadlocks, the watchdog ends the process with a message instead of letting the whole test binary hang until its time limit. Other test files now need the same guard, for example the window-closing tests that hold or stream work on the worker thread. The guard should be available to every test from one place, so it is not copied into each test file.

The local Watchdog class in this test file creates a manual-reset event and starts a thread that waits on it for the given number of milliseconds. If the wait times out, the thread prints "deadlock: the test did not finish within N ms" to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor sets the event, joins the thread and closes the handle. Only CancelThatReportsDoesNotDeadlock uses it, with 30000 ms. The window tests are gaining runs where Execute waits on a release event or streams progress until cancelled, and those could deadlock as well. Copying the class there would mean two copies that drift apart.

I am moving the class unchanged into a shared test-support header, watchdog.h, under the testing_support namespace, next to helpers like the message box driver. This file then includes the header and writes testing_support::Watchdog. The header needs windows.h, cstdio and thread itself. I also need to check whether this file still uses std::thread elsewhere; the class just above it does, so that include stays. The behaviour must not change: the same message, exit code 3, and a clean join when the test finishes in time. That keeps the existing deadlock test meaning exactly what it did before.